The in-memory table header does not match the formatting the rest of the code now follows. Trailing comments after declarations sit two spaces from the code, and the comment columns on the private members are padded wider than they need to be. Running the formatter over the tree therefore produces noise in this header alongside the real changes in the files around it. The header should be brought in line with that style so that later formatter runs leave it alone and reviews show only real edits. Nothing about how the table behaves should change.

The declarations in this header are fine as they are. Only the whitespace before trailing comments is out of step. Public methods such as fieldIndex, createDataSet, copyFrom and appendRecord have their comment two spaces after the semicolon. The private members m_buffer, m_insertAt and m_savedRow line their comments up at a column further right than the longest declaration in that group requires. m_row and m_pos use extra padding as well, and m_evalRow has two spaces before its comment. The files that change alongside this one are being reformatted the same way. Short structs such as Table and Key are spread over several lines, one-line function bodies such as isNullValue and value are expanded, the forward declaration of MemTable is split out of its one-line namespace, and trailing comments get a single space. This header is simply the part of that sweep that concerns it.

I will use exactly one space before each trailing comment. Where consecutive members carry comments, I will keep them aligned, but only as far as the longest declaration in that run: m_buffer, m_insertAt and m_savedRow share a column, and so do m_row and m_pos. I could remove the alignment entirely, or keep the old wider columns by hand. Either choice would make the formatter disagree with the file on its next run, and the point is for the file and the formatter to agree. Comment text stays word for word, including the notes on copyFrom ignoring the other table's filter and order, and on m_pos being the position in m_view.

Nothing else needs to change for this header. No signatures, defaults or member order move, so callers and the implementation file are unaffected by this part. The risk is accidentally changing a token while adjusting spaces, for example the -1 initialisers or the mutable qualifiers.

A test cannot pin down behaviour here, because there is none to pin. What matters is that the project still builds and the existing table tests still pass unchanged, and that running the formatter over the header afterwards produces no further edits.